The GUI test helpers that put a component or wrapper window on the desktop only run the message loop for a fixed short time. They never make sure the window is active. In a program that isn't the active one, pop-up menus and alerts close at once, and keys never reach the window, so tests can fail for no real reason. Shown windows should reliably hold the input focus before a test goes on. Tests also need a way to check every text an alert draws, so duplicated captions can be caught.

Right now ShownOnDesktop and WrapperWindow add themselves to the desktop, make themselves visible and then call WidgetTest::pump (30). OnDesktop does the same with pump (20). That only waits a while. Nothing checks that the display has mapped the window or that it has the focus, and a window can only take the focus once it is mapped. If our process isn't in the foreground, alerts and menus dismiss themselves, and a key sent to the window may never arrive. A longer fixed pump would still be a guess. Instead I'll use WidgetTest::makeActiveWindow, which calls toFront on the top-level component while its peer lacks the focus and waits until its peer reports focus and the process is in the foreground, giving up after a limit. I wrap the call in EXPECT_TRUE so a focus failure is reported where it happens rather than as a confusing later failure.

For alerts, I'll add alertDrawnTexts. It collects the alert's name, its message, the names of its custom components (the alert prints these as captions above them) and the texts of its child buttons, then drops empty strings. Tick box texts come in through the button case, since a ToggleButton is a Button. With this a test can check that "Preserve associated slot numbers" appears exactly once. The function returns an empty list when no alert is open.